The wave writer's size-limit test writes its two wide exports to /dev/null. The writer now takes only plain files, so a device as the target no longer exercises the RIFF size-field check. The test should write the roughly 2 GiB to a real file in the test folder, still show that the frame count that fits succeeds and one more frame fails, and leave no large file behind.

The test works out `fit`, the largest frame count of 8192 wide channels (8 bytes a sample) whose data plus the 50 header bytes stays within 0x7FFFFFFF. It calls `CoreWvfw::exprt` with `fit` and with `fit + 1` against "/dev/null" and expects true only for `fit`. Opening is being limited to plain files across the code: the logger refuses a FIFO, and the existence check uses stat instead of opening. Once the writer turns down a device, the `fit` case would fail because of the target and not because of the size. I am assuming the writer is changed the same way, which still needs a check.

I write to `dir + "/wide.wav"` instead, using the fixture's folder, and call `fs::remove` after each call so the 2 GiB is gone before the next one. Removing after both calls also cleans up the short file that `fit + 1` leaves. The expectation stays `n == fit`, streamed with `n`, and the comment above the test needs to describe the new target.